Reading a quoted string is slower than it needs to be. Today the parser checks each character one at a time with several branches and stops at the first bad one. Quoted strings should be read faster, with the same results: the same accepted text, the same rejected input, and the same position afterwards.

The quoted-string reader consumes the opening quote, then walks forward a character at a time. It returns the substring when it meets a closing '"'. It returns nullopt on a control character, on anything above 0x7e, on a backslash, or when the text ends with no closing quote. Every character costs a compare chain and a branch. The file already uses a table-driven, branch-free scan in isPlainText, whose comment says it avoids an early exit on purpose. I want the same pattern here. I add a small table for the characters a quoted string may hold as themselves. It covers 0x20 to 0x7e and excludes '"' and '\\'. I find the closing quote with find, AND the table lookup over the span in between, and only then move position_ past the quote.

There are edge cases. If no closing quote exists I return nullopt, as before. One difference is where position_ ends up on failure. The old loop had already advanced it, while the new code leaves it just after the opening quote. Callers may need a look to confirm they don't rely on that. The index cast must go through unsigned char so that high bytes don't produce negative indices. Excluding '"' from the table is harmless, because find already stops at the first one. Tests should pin down several cases: the empty string "", a plain string, a backslash or tab inside the quotes, a byte ≥ 0x80, a missing closing quote, and the position after a successful read.